QML views that keep their delegates when the list under them changes have no way to reread a row by index. The list models expose their rows only through roles. Markup should be able to fetch one row's fields by name and get an empty result for an index outside the list, so reused delegates stay current.

Today RowModel is a QAbstractListModel that offers count() and rowCount(), and the typed model keeps a vector of Row and answers data() by role, where each role maps to one of Row::fields(). A delegate only receives its row through role bindings. When a view keeps its delegates across lists, nothing in markup lets it ask the model for row i's values. I will add a Q_INVOKABLE get(int) to the RowModel base as a pure virtual. That makes it callable by name from QML on any row model. The typed model then builds a QVariantMap keyed by the Latin-1 field names, using Row::field(i), so the map holds exactly what the roles hold. Going through the names and field() rather than data() avoids a detour through role numbers.

Indices below zero or at or past count() return an empty map instead of asserting. A nested model field, such as a dept's callers, comes back as its QObject pointer. The test should check, for two row types, that get() matches the role values key for key and has the same size. It should check that -1, count() and count()+1 come back empty, and that invokeMethod by the name "get" works.